The llama-server comparison mode of the HTTP bench measures each side once per connection count: it runs brisvanesrv's /v1/mivrels, then llama-server's /health, then its /v1/models, always in that order, and prints those single numbers with ratios. One run is noisy, and a fixed order lets warm-up or load drift favour one side, so the ratios that decide the targets are unreliable. The comparison should repeat over several rounds, with the sides taking turns going first. It should report medians with their spread, and fail the run when a measurement fails instead of always exiting 0.

At present, llamaServerMode loops over 1, 64 and 256 connections. For each count it calls runWrk three times in a fixed sequence: ours against /v1/mivrels, then llama-server's /health, then /v1/models. It prints the raw requests per second, wrk's p99 string, and ours/theirs ratios. Any failed wrk run is only logged inside runWrk, because the mode returns 0 unconditionally. So a single noisy sample, always taken first for our side, decides whether we meet ">= 1.0x /health" and "p99 within 2x".

The fix is repetition with alternating order, summarised by medians. A shared rounds helper is probably meant for this, and I use it instead of hand-rolling a loop here. bench::roundCount(bench::kMinRounds) picks the round count; the header comment says 10 by default, or BRISVANE_BENCH_ROUNDS. bench::alternateRounds takes our side and their side as two callables and swaps which runs first each round. bench::spreadOf gives the median, min and max, bench::describe prints the median with its range, and bench::medianRatio computes the ratio of medians. I still need to check that these helpers behave as I assume before relying on them. I keep llama-server's two endpoints together as one side, so /health and /v1/models run back to back within that side's turn. That keeps the alternation a simple two-way swap.

The p99 values come back from wrk as text like "176.00us", "1.35ms" or "2.10s". A median needs numbers, so I add a small parser, microseconds, that strtod's the value and scales it by the suffix. It returns 0 for an unknown unit. A zero would only drag that median down, so it is a quiet failure rather than a crash. A formatter, formatMicroseconds, turns the median back into "ms" from 1000 us upward and into whole "us" below that. The column widths grow to 36 so the median plus its min..max range fits.

Each sample goes through a record lambda. If the WrkResult is not ok, it pushes nothing and returns false. The callables return that result, and for their side the && means a /health failure skips the /v1/models run in that round. That can leave the health and models vectors with unequal lengths. Medians still work on that, but a vector can end up empty if every run failed, so describe, spreadOf and medianRatio must tolerate empty input. I need to confirm that before trusting the output. The overall ok flag accumulates across connection counts, with `&& ok` placed last so every count still runs after an earlier failure. The mode then returns 1 if anything failed.

Run time multiplies by the number of rounds: three wrk runs of `seconds` each, per round, per connection count. That is worth stating in the printed header, along with the round count and the note that the sides alternate order, so readers know the numbers are medians. The top-of-file usage comment changes to match.

There is no unit test harness for the bench itself. If anything is pinned, it is the pure helpers: microseconds should map "176.00us", "1.35ms" and "2.10s" to 176, 1350 and 2.1e6 and return 0 for an unknown suffix. formatMicroseconds should switch to ms at exactly 1000. Beyond that, I'd check by hand that a failing wrk run makes the mode exit 1 while the remaining connection counts still print.